Number formatting for text output builds many short-lived strings: every exponent, fractional part and padded time field goes through temporary concatenations and substrings. This is called for every number written, so the extra allocations add up. The wanted outcome is the same text, byte for byte, with less temporary string work, and tests that lock down exponent and small-fraction formatting.

Today numberText builds its output with `+` between temporaries. The scientific branch appends "." plus a substr of digits, writes the exponent's absolute value into an 8-byte buffer with std::to_chars, copies it into a new string, inserts a leading "0" when it has one digit, and concatenates it with "E-" or "E+". The small-fraction branch builds a string of zeros and joins three pieces. The plain-decimal branch joins two substrs around ".". Each step allocates. I want to append straight into text. The append overloads that take a position and count replace substr, and append(count, '0') replaces the temporary zero string. For the exponent I compute the magnitude, push a '0' when it is below 10, and append std::to_string(magnitude). That reproduces the two-digit minimum without a fixed buffer. Three-digit exponents get no padding, as before.

The same clean-up applies to the caller's pad and outputLine, which build timestamps like "[mm:ss.cc]" by concatenation. Tests should pin a multi-digit mantissa with a two-digit exponent (2.5e20 gives "2.5E+20"), a padded negative exponent (1.5e-7 gives "1.5E-07"), and a plain small fraction (0.001 gives "0.001"), so any change in output shows up.